Printer ranking charts with long printer names (around forty characters, mixing Latin and Chinese) can draw texts that overlap each other or run past the picture's edges. We want every text kept apart and inside the chart. We also want a test that proves this for each chart kind, rather than someone checking the pictures by eye.

Today TPPChart::Render only hands the model and back image to RenderChart and returns the image. Nothing reports where the labels, titles and value marks ended up, so a test can only inspect pixels. Long names are drawn at full width, and nothing cuts them or reports the cut. I want the drawing code to record, for each text, its final box, whether it was shortened with "…", and the plot's frame. Render passes an optional pointer through to RenderChart. Defaulting it to nullptr keeps every existing caller unchanged. The public header only needs a forward declaration, because the struct lives with the drawing code.

A test could diff rendered images instead, but that is brittle across fonts. Returning boxes lets a test assert geometry directly. The test should loop over display styles 1 through 6, five versus ten rows, and falling versus identical values, where identical values make every mark want the same height. It should check that each box lies within 400×250 and that no two texts meet.